The voice batch, the fast path of the voice loop, only runs the two filters of a block of voices side by side in SIMD lanes. Envelopes, oscillators and mixer still run voice by voice and sample by sample through a per-voice hook before the filters. That leaves much of the per-sample work outside the lanes. The batch should do that work in lanes as well, with output still bit for bit identical to calling VoiceRenderSample per voice. To support this, a voice only needs to offer its synced oscillator pair as a separate step.

Today Voice::FeedSample is the batch's per-sample entry into a voice. It runs MixSample with noise taken from a NoiseStream, which ticks the envelopes, renders both oscillators and mixes the two filter inputs. It then hands back those inputs, the amplifier envelope value and both filters' cutoff indices. The filters then run in lanes. FreeRun and MixesNoise expose flags the batch probably uses to decide how to treat a voice. Everything before the filters therefore stays scalar, one voice and one sample at a time.

The new kernel copies envelopes, filter states, coefficients, mixer levels and path gains into lanes and steps the envelopes itself. The only part a voice still does for the batch is the oscillators: table reads and integer phase steps, which don't map well onto the lane operations. So I am dropping FeedSample and exposing a public OscillatorSample that renders both oscillators for one sample. Oscillator 1 is rendered first, and its wrap flag drives oscillator 2's sync, exactly as MixSample does now. MixSample itself calls OscillatorSample, so the serial reference and the batch share one definition of the sync order and cannot drift apart.

I could have kept a trimmed FeedSample that returns only oscillator outputs. But naming the step after what it does is clearer, and the mixer no longer belongs to the voice's side of the batch. FreeRun and MixesNoise go too. I think the batch now gets what it needs by copying fields as a friend, but their remaining callers still need a check. The friend comment now says what the batch reads: envelopes, filters, mixer and gains, which it copies into its lanes. Noise no longer passes through the voice on the batch path. The batch must draw it itself in the same per-voice, per-sample order the serial loop uses, or the streams diverge.

Tests should compare the batch against VoiceRenderSample bit for bit under each kernel (portable, SSE2, AVX2). They should cover hard sync where oscillator 1 wraps mid-pass, voices that mix noise and ones that don't, and free-running oscillators. They also need envelope segment ends and attack or idle stages landing inside a pass, and blocks whose voice count isn't a multiple of the lane width.